Running an update with a bad firmware file sends an application device into its bootloader before the file is found bad. The device is then left there without its application. A file that cannot be programmed should be rejected first, and the rejection should match the bootloader's own file checks.

Today RunUpdate in the tool goes straight to ConnectForUpdate, and that puts an application firmware into its bootloader. The file's magic, format, bootloader and firmware versions only get checked later, inside the update itself. So a wrong file costs the user a device stuck in its bootloader. I want one check that loads the file through LoadFirmwareFile and maps each outcome onto the same UpdateResult values the bootloader path reports. It should fill in UpdateVersions the same way, so the same error lines come out. Writing a second, looser check in the tool would let the two drift apart. Attaching the device has to move ahead of this check, out of ConnectForUpdate, so that usage errors still come first.

In the bootloader test, the existing table of bad files is the right place to pin this down. For every case, the new check should return c.result, and the format, required bootloader and firmware versions it reports should equal the ones the bootloader path reports. Nothing should be written and no progress should be reported.